The session pump and the stream-request bookkeeping each pick apart raw memory themselves. The pump casts the message handle to a pointer array and reads every slot with a cast it chooses on its own, away from the code that fills those slots. The stream-request recorder indexes the request payload, decodes a 16-bit count and copies symbols with memcpy. The response readers already have their own bounds-checked payload view. I want message slots read with the same types their writers use, and payload reads done one checked way everywhere, with the same observable behaviour.

Today QXRedirectPumpMessage reinterprets the message handle as void* const* and returns early if it is zero or slot 0 is null. It then switches on *static_cast<const unsigned int*>(slots[0]). DispatchPacket returns if slot 1 or slot 3 is null, reads a uint16_t packet id and a uint32_t length, and passes length 0 when the payload slot is null. DispatchTimeout needs slot 1 for an unsigned long long request id and reinterprets slot 2 as the callback. The disconnected case reads slot 1 as an unsigned int status. Each of these casts has to match what the Post functions in the PumpMessage header write, but they live in a different file, so nothing keeps the two sides in step.

I want the reading next to the writing. The PumpMessage header gets ReadKind, ReadDisconnected, ReadPacket and ReadTimeout, plus small Packet and Timeout structs. Each reader checks the slots it needs for null and reports success as a bool. The dispatch functions then take a typed struct instead of the raw slot array, and the pump only decides which reader to call for each kind. I could have kept the casts in this file and added comments that point at the writers. But a header that owns both directions is the only place where the pairing can be checked by eye and tested directly, so I am not taking that route.

Behaviour must not move. ReadKind fails for a zero handle or a null slot 0, which covers the old guard; the IsAPIInitialised and session checks stay in the pump. ReadPacket still needs slots 1 and 3 and sets length to 0 when the payload is null, so DispatchPacket passes packet.length straight through. ReadTimeout still needs only slot 1, and the callback may still be null. The duplicate-login packet keeps its own branch. The other readers assume the kind has already been read, so they do not check the handle again. That is fine because the pump only calls them after ReadKind succeeds. Each case that declares a local now gets its own brace scope inside the switch.

For RecordStreamRequest, the response-reading file has a private Payload class with Has and WholeEntries. I am lifting that into a shared PayloadCursor and giving it typed getters: U8, U16, U32, U64 and Symbol. The recorder then builds one over m_vecPayload. The checks keep their meaning, because Has(0, n) is the same test as size >= n. The quote count becomes WholeEntries over the symbols area with kWireSymbolSize entries, capped at the U16 count. That matches the old min against the number of whole symbols left. The symbols are read one at a time with Symbol instead of a single memcpy, so std::algorithm and cstring are no longer needed here.

The response readers change alongside this. ReadSymbol, ReadPrice, ReadTime and WidenTextField take a cursor and an offset instead of a raw pointer, and the local Payload class goes away. Every caller of those helpers in that file has to move to the new signatures. I should also check that the cursor, like the old class, treats a null data pointer as length zero.

A test should fill slot arrays the same way the Post functions do and read them back. It should check that kind, packet id, payload pointer and length come back intact. With a null payload the length should be 0, and with a null length slot ReadPacket should fail. A disconnected status should round-trip, and a null status slot should be refused. A timeout's id and callback should round-trip, and a null id slot should be refused. Finally, ReadKind should refuse both a zero handle and a null kind slot.